The platform layer can write, copy, rename and create folders, but it cannot say what a folder holds. The logic needs each name in a folder, its size, and whether it is a subfolder. An example is seeing a tool next to its dated copies. This must work the same way on Windows, on POSIX with local and SMB paths, and in the fake used by tests. A missing path and a path that is a file must both report "path not found".

Today the System interface offers file operations and createFolder, and nothing that enumerates a folder. Each backend reaches the disk in its own way. Windows uses Win32. POSIX either maps paths to local files or goes through SmbNetwork. The fake keeps its own entries. I want one call that fills a list of names with a size and a folder flag, and that leaves out "." and "..". The order should be free, because the native APIs give none. The calls I expect to use are FindFirstFileW, opendir/readdir and the smbc readdir. Each one fails differently on a path that is a file: ERROR_DIRECTORY, ENOTDIR, or whatever classify makes of the errno. I plan to fold both the file case and the missing case into PathNotFound, so callers can treat them alike. For the SMB branch I still need to check that classify does this too. The output vector should be cleared first, so a failed call leaves no stale entries.

The test runs on every root. It writes two files that share a prefix, one five bytes long and one two bytes long, and creates a subfolder. It then checks the names and sizes after sorting, checks that the subfolder is flagged as a folder, and checks that both a missing path and a file path return PathNotFound.